When an image cannot be loaded from the loaded image archive, the load just fails and nothing says why. It could be a missing member, a corrupt header, a CRC or inflate error, an empty or oversized member, or a PNG that won't decode. We want the debug log to name the archive, the member and the reason. Each distinct failure should be reported once while that archive stays loaded, and a damaged archive only once overall. Also, a failed attempt to load a new archive should not throw away the one already loaded.

Today FindArchiveItem and UnzipArchiveItem hand back only TRUE or FALSE. They do store the zip result with SetResult after CloseZip, but the bitmap loader never reads it. CloseZip itself ends with SetResult(ZR_OK), so the last-result word is overwritten with success on the way out. Any caller that wanted the reason from GetLastZipResult would only get it if the wrapper put it back afterwards. And when OpenZipMemory fails, the wrappers return FALSE with whatever the open left behind. The reason exists inside the zip layer but never reaches anyone who could report it.

I will add LookupArchiveItem and InflateArchiveItem, which return the DWORD result directly. FindArchiveItem and UnzipArchiveItem become thin BOOL wrappers over them, so existing callers keep their contract. LookupArchiveItem also sets *index to -1 on entry, so even an argument error leaves a defined index. CloseZip will capture GetLastZipResult before freeing and return that instead of forcing ZR_OK. That way closing does not paint over how the last call on the archive ended. Whatever FindZipItem or UnzipZipItemToMemory stored stays in the word, and the new functions just return their own result. I could have kept calling SetResult in the wrappers, but returning the code is plainer and leaves CloseZip no longer lying.

The reporting goes in one place, ReportArchiveFailure(member, result, detail). It turns the result into short text through a switch over the ZR_ codes, or uses the caller's detail. It then writes a line to OutputDebugStringW with an "[IMG]" prefix, the archive's path, the member and the reason. To know the path, the archive holder now keeps it alongside the buffer. Bitmap loads can probably happen on more than one thread, so the set of already-reported keys sits behind a mutex. The key is member plus reason, so the same member failing the same way is told once. One case is different: a ZR_NOFILE with no detail means the archive itself does not open, and every member would fail alike. For that the key is the reason alone, so the damaged archive is told once for all members. The path is read outside that lock, and that needs a look against when the archive gets reloaded.

Forgetting reports belongs to FreeArchiveFile, so a freshly loaded archive starts with a clean slate. That forces a change in LoadArchiveFile. It currently calls FreeArchiveFile before even checking the path, so a failed open, allocation or short read leaves nothing loaded. I will move the free to just before the new buffer is installed. A failed load then keeps the archive that was there, and its reports stay suppressed.

On the caller side, CUiBitmap::Load switches to LookupArchiveItem and reports a non-OK result. InflateMember gains the member name and reports "empty member", "member too large", "out of memory", or the inflate result. LoadPngMember reports "PNG decode error", with the image's own error text appended when there is one. A PNG load also clears m_szName after FreeLocked, so a failed load does not leave the old name behind. The detail strings are plain ASCII, and they are widened byte by byte into the UTF-16 line.

A test should pin down several things. A missing member is logged once across repeated lookups, and again after a new archive is loaded. A damaged archive produces a single line no matter how many members are asked for. A failed LoadArchiveFile leaves IsArchiveLoaded true with the old buffer. CloseZip returns the prior call's result rather than ZR_OK. An undecodable PNG member returns -1 with an empty name.